The wizard takes templates from any "./plugins" folder it finds in the current directory, even one another user can write to or owns, and that hides the bundled templates. Such folders should be skipped with a logged reason. Listing templates should also work without fetching their icons.

Today directory() returns "./plugins" whenever it exists. Nothing checks who owns the folder or who may write to it. scan() opens every library in directories(), and as far as this header says, each entry carries its picture. I will make directory() accept the local folder only when pluginTrust::folderRefusal finds nothing against it. Otherwise it falls back to the folder beside the executable or ../lib/wiz/plugins. directories() then writes a debug line saying why the local folder was skipped. The per-folder scan refuses a folder the same way, and also refuses any library that pluginLibrary won't load for a stated reason, giving that reason. I chose to judge the folder before loading anything, rather than only checking each library, so that a refused folder never hides the bundled templates.

The window is the only place that shows pictures. For a list-only run I add an Icons argument to scan() that defaults to WithIcons, so existing callers keep their behaviour. The private per-folder scan takes it explicitly. Without icons, no template's icon() is called. The usage text needs a note that folders and libraries which others can write to are not loaded. Tests should pin three things: a refused local folder falls back to the bundled directory, each refusal is logged, and listing does not call icon().